When a worker or daemon thread is inside one of our Python bindings and the runtime decides to end that thread, the process aborts instead of letting the thread go. This can happen while the thread takes the interpreter lock back during shutdown, or through Python code that runs as a side effect, such as a finalizer. Bindings should let that thread-ending pass through cleanly. Ordinary C++ errors must still come back to Python as exceptions.

Right now every binding body goes through guarded, which is marked noexcept and uses catch (...) to hand std::current_exception() to raise_fault. run_released does the same while the lock is released: it stores std::current_exception() in failure, takes the lock back through PyEval_RestoreThread, and then raises. When a thread is being ended, the unwinding is not an ordinary C++ exception. catch (...) still catches it, but std::current_exception() comes back empty, so we end up swallowing it. Swallowing that unwinding is fatal, and because guarded is noexcept, letting it escape would call terminate anyway. Either way the process dies. The cause may sit deep below us, in Python code run while we allocate, or in the moment the lock is taken back.

My plan is a small helper for use inside catch (...). If it finds no current exception, it rethrows; otherwise it returns the pointer. I'll use it in both catch sites and drop noexcept from guarded. I'm not catching a platform-specific forced-unwind type by name, because the empty-pointer check does not depend on the runtime. Taking the lock back goes through a wrapper from the new thread-ending header instead of calling PyEval_RestoreThread directly. One detail to check: in run_released the rethrow leaves the scope before acquire_gil runs, so I still need to look at what the allocator's cleanup does with saved_ on that path. Any callers that assume guarded cannot throw, and any other catch (...) in the bindings, also need an audit.

A test should have a daemon thread inside a released call while the interpreter shuts down, and confirm the process exits without aborting. It should also confirm that an ordinary C++ failure still surfaces as a Python exception.